Typing a call in the main entry field is slow while the repeat-QSO window is open. Each keystroke refreshes that window's list, and repainting the grid takes up most of the time of the key. The grid works out each cell's row colour, text colour and bold face separately, reading the main window's fields every time. Its scroll bars and layout also redo work at every key. I want keystrokes to feel immediate with the window open, including against a large log. The window should look exactly as it does now: light-red repeat rows, bold red or blue calls, blue first column, row lines and the dotted selection frame.

Today `RowLineDelegate` in `TRptQso`'s grid paints each cell by asking the model for three roles: `Qt::BackgroundRole`, `Qt::FontRole` and `Qt::ForegroundRole`. In `RepeatListModel::data` each of those calls `m_context()`, which reads the main window's fields, the last two only for columns 5 and 6. `BackgroundRole` runs `isRepeatRow`. `FontRole` and `ForegroundRole` each run `callMark` on their own for columns 5 and 6. So one cell reads the main window up to three times, and one call is marked twice. On top of that, every answer is boxed in a `QVariant` as a `QBrush` or `QFont` and unboxed in the delegate. Every visible cell does this at each keystroke.

The model is gaining `look(index)`, which returns a `CellLook` with the repeat flag and the mark from a single `m_context()` read. It also has `background()` and `text(column)` for the colours. I'll give the delegate a reference to the `RepeatListModel` and call `look` once per cell. It decides bold from `look.mark != CallMark::None`, and it no longer reads the three roles at all. Display text and alignment still come from `index.data`.

I could have added a custom role that returns the whole look. That keeps the boxing cost and still needs a cast on the other side. Caching marks inside the model would go stale, because the main window's fields change under it. Because `data()` itself is rewritten on top of `look`, the role answers and the painted cell come from one definition and cannot drift apart. The cost is that the delegate now holds a reference to the model. That model is the `list` already passed into `TRptQso` by reference. It probably outlives the grid, but who owns it still needs a look.

Two smaller costs come next. The bottom row line is currently a pen stroke through `drawLine`. A one-pixel `fillRect` in `QPalette::Mid` draws the same pixels on the painter's faster path. The selected row's dotted frame stays a pen, since it needs `Qt::DotLine`. Second, the model now removes and inserts rows instead of resetting at each key. As the list fills or empties, the vertical scroll bar would appear and vanish, move the viewport's edge, and lay the grid out twice. So I'll set `Qt::ScrollBarAlwaysOn` vertically. I'll also install `QuietScrollBar` on both axes. It ignores step changes that change nothing and redraws from a small pixmap cache when the mouse is not on the bar. When the mouse is over the bar or a button is down, it falls back to the normal paint, because only the bar knows its hover and press state.

Some edge cases have to keep behaving as now. An invalid background must mean no fill. An invalid text colour must fall back to the palette's `Text` colour for the enabled or disabled group. Bold must only ever apply in columns 5 and 6, since `look` leaves `mark` at `None` elsewhere. Column 0 must stay blue through `text(column)`. The cached bold font is still rebuilt when `option.font` changes. The `r` rect is now declared before the selection branch so the fill and the frame share it.

A test should show that the painted grid is pixel-for-pixel unchanged for a plain row, a repeat row, bold-red and bold-blue calls, and a selected row. It should also show that `data()` still answers `ForegroundRole`, `FontRole` and `BackgroundRole` the same way, since accessibility and other views may rely on them. The keystroke benchmark should time typing only after the background read of calls has finished, which is why it now waits for that read.